Closed scheduling dialogs are now deleted instead of kept hidden. The test helper that opens a scheduling dialog compares against remembered raw pointers. A new dialog that lands at a freed address looks "already open", so the helper can miss it. It must reliably find the freshly opened dialog.

Today openScheduling snapshots openDialogs() as a plain QList of ReserveTimeWin pointers. It then clicks schedButton and waits for a dialog that is not in that snapshot. This worked while closing only hid a dialog. Now a dialog that is closed with no booking on the way goes through deleteLater. A snapshot can then hold a dangling address, and the allocator may hand that same address to the dialog the click creates. The helper would treat the new dialog as old and time out after 5000 ms with no result. A loop test that opens and closes fifty times makes this likely.

I keep the snapshot but hold QPointer<ReserveTimeWin> entries. Any dialog deleted in the meantime reads as null and never equals a live pointer. A reused address therefore no longer matches, and the comparison stays a simple contains check. The repeated open/close test, which alternates cancelButton and Escape across rows, should pin this down.